Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous page of the main window from whatever control has the focus. Today this works from date boxes and some other controls but not from all of them. An editable combo box searches its items for a tab, and a text box types one. The Event Editor's scheme box was seen to keep the keys. Page stepping should behave the same everywhere in the window.

The date box helper, DateBoxInput, watches the whole application. It selects the clicked section of a QDateTimeEdit on mouse release. It also catches Ctrl+Tab and Ctrl+Backtab aimed at a date box in its own window and forwards them to the QTabWidget it was given. So page stepping was fixed for date boxes only. Other controls that take tab characters (editable combos, line and plain text edits) still swallow the key before the tab widget sees it.

Adding more special cases here would be the wrong approach. The window already has a key preview filter, FormKeyPreview, which sees every key event for widgets in the form and hands it to FormKeyDown. That is the natural single place to intercept page-step keys for every control: forward them to PageControl1 and stop them there. It must skip the case where the target is PageControl1 itself, or the event would loop back. Once it does this, the date box path is redundant. I strip stepPages, the window and pages pointers, and the QTabWidget parameter from DateBoxInput and InstallDateBoxInput. That leaves only the click selection, and the installer needs only the window.

The caller in installFormKeys changes to the one-argument form, along with the header declaration. A test should walk every page and send Ctrl+Tab and Ctrl+Shift+Tab, typed as "\t", to one visible, enabled, tab-focusable control of each kind. It should check the page moves one forward and one back with wraparound. It should include an editable combo holding an item starting with a tab, and the scheme box by name. It should also confirm that list combos, spin boxes, date edits, line edits, plain text edits and check boxes were all tried.